Replaying an MCAP recording today means reading the whole file into memory before any scan is taken from it. The file may be as large as the replay bound, so a large recording costs that much memory at once. On top of that, a directory check happens separately from opening the file, and a pipe or device given as the replay file is not refused with a clear message. Recordings should be read chunk by chunk within a fixed bound. Callers also need to know when a recording had no raw channel, so its words were rebuilt from ranges and lack the flag bits.

Right now `Recording::load` first checks for a directory with std::filesystem, then opens an ifstream and reads 8 bytes to find the MCAP magic. If the magic is there, it seeks to the end, checks the size against kMaxReplayFileBytes, reads everything into a std::string and hands it to `addMcap(std::string_view, ...)`, which goes through `mcap::readMessages`. That function keeps every message of every channel. So peak memory is the file size plus a copy of every message. A line file is bounded per line and per scan count, and the old comment cites /dev/zero, but a special file is never refused outright.

I plan to give `addMcap` an overload that takes a read callback with the same shape as the MCAP reader's pull function: at most n bytes per call, 0 at the end. It will sit on top of `mcap::readRecording`, which holds one record or chunk at a time under kMaxRecordBytes and passes on only the wanted channels. I keep the string_view overload for callers that already hold the bytes; it can probably wrap the bytes in a callback.

`load` will open the file through the platform input-file helper and map is_a_directory and not_supported to their own messages. It will check the size up front for both formats, read the magic-sized head once, and replay it through a lambda before the rest of the file. That way a non-seekable read never needs a rewind. I also add a `rebuilt_` flag with `wordsRebuilt()`, so callers can warn that flag bits are gone when only laser-scan ranges were present.

Tests should cover these cases:
- a recording cut short still loads what came before;
- a file shorter than the magic falls through to line parsing;
- a folder and a FIFO each give their messages;
- the raw channel is preferred and `wordsRebuilt()` stays false;
- a ranges-only recording sets the flag.